Our own reading of a HEIF file's `iloc` box must locate items exactly as libheif does. Today, a field whose declared size is something other than 0, 4 or 8 gets read at that size. libheif treats such a field as absent. A crafted file can therefore make us look at different item extents than libheif decodes, and our size checks then judge the wrong data. The two readings need to agree.

In `derivedCanvasesFit`, the `iloc` parser takes `offsetSize`, `lengthSize` and `baseSize` from the high and low nibbles of two header bytes. In versions 1 and 2 it also takes `indexSize`. It then calls `iloc.take(size)` with those raw values for the base offset, each extent's index, offset and length. A nibble can be anything from 0 to 15. With a value like 2 or 7 we consume that many bytes. libheif reads nothing for such a field and uses 0. From that point our cursor drifts, and the ids, methods and extents we check for derived items probably no longer match what libheif will use. This matters more now, because `codedSizesFit` is moving ahead of libheif in `decode` so it can refuse a file before libheif allocates what a grid claims.

I don't want to reject odd sizes outright, because libheif accepts them and rejecting would change which files decode. Instead I'll use a small local helper that reads 4 or 8 bytes and otherwise returns 0 without consuming anything. That helper covers base, index, offset and length. The item count, id, method and extent count keep their fixed widths. A test should build an `iloc` with, say, a base size of 2, and check that we read the same item extents libheif reports.